When many players stall with full send buffers, each write pass probes every stalled socket with a system call, even when write-readiness is already being watched through epoll. This wastes CPU proportional to stalled connections. Stalled sockets should be resumed by readiness events instead.

Today write_pass checks record->would_block and, unless a draining record has passed its drain_deadline and gets closed, falls through to a pollfd probe with POLLOUT and a zero timeout. That happens on every pass for every stalled record, even when record->epoll_out is set and the worker loop will already get an EPOLLOUT event. The worker loop, on EPOLLOUT, only calls want_writable(set, record, false) and never clears would_block. So the flag only drops after a probe succeeds, which is why the probe can't simply be skipped yet.

I'll make the EPOLLOUT handler also clear would_block under set.lock, since write_pass reads it. In write_pass, when epoll_out is registered, I'll keep the record in set.armed and move on without probing. The drain-deadline check still runs first, so stalled draining records still time out. Records without epoll_out keep using the probe. A test should check that a stalled, armed record produces no probe calls, and that it resumes sending once EPOLLOUT arrives.